The controller's relay-timer and logging entry points read and write the poll cycle's stored port words themselves. They should act on the words the poll cycle hands to its hooks. That way the timer pass and the logger see the same values the cycle is working with. The unused port-out indicator wrapper should also go.

Right now Controller::ExecutePortTimerList takes no arguments. It fetches m_poll.PortOut(), runs m_timers.ExecutePortTimerList on a local copy, then writes the modified word back with setPortOut. Controller::LogTheData also pulls PortIn and PortOut from m_poll. The poll hooks already receive the live words: the relay-word hook gets an int& portOut, and the input-read hook gets portIn plus a portOut that the rules may just have changed. Because of that, the constructor bypasses the controller wrappers and calls m_timers and m_log directly. The wrappers and the hooks can drift apart, and a wrapper called mid-cycle could read a stored word that differs from the one in flight.

I'll change ExecutePortTimerList to take int& portOut and forward it to the timers. LogTheData will take portIn and portOut by value. The hooks will then route through these controller methods. Skipping the round-trip through m_poll has a consequence: the poll cycle becomes responsible for committing the modified word, which probably already happens, though it's worth a check. UpdatePortOutIndicators only forwarded to m_poll, so I'll remove it and check for any remaining callers. A test should pin down two things: a timer pass changes the word the hook passes in, and the log records the post-rules portOut.